The plugin has no push-to-talk support yet, because nothing watches the keyboard while the plugin runs. Players need talk keys to register even when the game, not the voice client, has focus, and on Linux that means reading key state through X11. Keyboard monitoring should start when the plugin is initialised and stop cleanly when it shuts down, with no thread left running or dangling references to it afterwards.

Today ts3plugin_init builds the log, the procedure registry (registered through setProcedureRegistry) and the Ts3CommManager (handed out through setDataManager). ts3plugin_shutdown tears these down under the PlayerRegistry lock, and gCommManager's deletion stops its version thread. Nothing polls keys. I am adding a KeyboardManager from plugin/pushtotalk. Its constructor starts a polling thread, and on Linux it probably loads libX11 at run time through the platform DynamicLibrary wrapper, so the plugin does not link against X11. That wrapper's comment needs a note about this new use. I follow the existing pattern: a raw global gKeyboard, created in init just after the procedures are set up and before the comm manager, and published through a setter, setKeyboardManager, so other code reaches it the way it reaches the data manager.

On shutdown the order matters. I clear the published pointer first so no caller picks it up mid-teardown, then delete the object so its destructor can join the polling thread, and then null the global. I do this before setDataManager(nullptr) and the comm manager deletion. I still need to check whether the polling thread calls into the data manager or the player registry. If it does, deleting it while holding the PlayerRegistry lock could deadlock on join. A test should load the plugin, run init and then shutdown, and check that the thread has ended and the accessor returns null. It should also work on a Linux host that has no X display or libX11 available.